The dialogs show their visible text, such as the File Error title, its message and the OK button, as fixed English strings. Translators cannot reach these strings, so a translated build still shows English in these windows. Every user-facing string should be picked up for translation.

Today FileErrorDialog builds its window title, the "File I/O Error !" heading in messageLabel and the OK button text with QStringLiteral. That produces a plain QString that lupdate never extracts and QCoreApplication::translate never sees. Whatever translator the program installs, this dialog stays in English. I am wrapping those three strings in tr() so they land in the FileErrorDialog context. This is the usual route for text in a QObject subclass's constructor. It also matches the same pass over the other dialogs: TransferErrorDialog, ServiceDialog, AboutDialog and PortDialog. ServiceDialog needs QT_TRANSLATE_NOOP because its text sits in a static table.

Object names like "fileErrorDialog", "messageLabel" and "okButton" must stay QStringLiteral. They are identifiers for styling and lookup, not user text, and translating them would break that. The fixed label width (123 by 20 pixels, widened by the font) may not fit longer translations. The comment says the text must never be cut, so that sizing still needs a look once translations exist. A test should confirm that with no translator installed, the title, label and button still read exactly "File Error", "File I/O Error !" and "OK".